Long documents load in pieces, and the text being split is a converted copy rather than the held text. The split should work on the held text itself. Two cases need to load completely and report the right length: a line break that falls exactly at the first piece's boundary, and a text whose lines end in paragraph separators.

Right now `setText` converts the text with `toWidgetText` and cuts it on LF. That makes a second, LF-only copy of a document that may run to megabytes. The separate `m_pendingBreaks` count has to add back the CR each pending break will gain, so `length()` comes out right. I want to split the held text instead, which is in CR LF form and shared when the file already has that form. The cut then goes at a CR, every later piece starts with a break, the pending tail is measured in the same units as the state, and `m_pendingBreaks` goes away. I prefer this to keeping the LF copy and patching the count, because the held form is already kept for as long as the document is open.

Two edges need tests. The first is a break whose CR sits exactly at the piece limit. The cut searches backward from the limit, so the test must confirm that a CR at that very index still starts the next piece, rather than being missed or leaving a piece that is empty or starts mid-break. The test comment gives the first piece as 256 Ki units, so the row puts the break right there. The second is paragraph separators (U+2029). They are not CR LF, so the text is probably converted before the cut. The row checks that a text like that still loads in pieces and that all of it arrives.